When a PLC block pauses during a simulation step, at a breakpoint, a single step or a run-time error, its editor is shown modally and a private event loop waits until the window is hidden. That wait takes no notice of the run being stopped, of SIGTERM or SIGINT, or of the program ending. With no display, such as a headless or scripted run, nobody can ever continue, so the run hangs. A paused block should give up when the run or the program ends. Without a display, pauses should be passed with a warning, and an error that would pause should end the run with its message.

Today `ShowModal` shows the editor with application modality and runs its own `QEventLoop`. A small `HideWatcher` event filter ends that loop on Hide or Close. The only other way out is `AbortRequested`, which returns just `DisposePending`. So a paused synchronous step leaves only when the block is disposed or the user closes or continues the editor. Nothing in that nested loop sees a stop of the run, a signal or the program's end. When there is no display at all, nothing ever hides the window and the step waits forever.

The cause is that each modal spot keeps its own private wait. The designer has the same pattern with a `QEventLoop` tied to `QDialog::finished`. The socket pump and `AwlEditorWindow::ProcessPendingEvents` call `processEvents` directly. I want all of these to go through the program's one wait in `UserWait`. In this file that means `WaitUntil` with a predicate on the window: null or no longer visible. `AbortRequested` also returns true once `WaitsEnded()` reports the end, so stop, SIGTERM, SIGINT and program end all reach the block.

I could have kept the `HideWatcher` loop and added more quit triggers, for example connecting to stop signals. That spreads the end conditions over every modal spot again. The main window gathers them in `WaitEnds`: `Ending`, `RunStopped`, and an `EndRunOnFault` that shows the message and, while the form is running, sets `AbortRequested` on it. So the central wait is the right owner, and the plug-in only forwards to it.

For the headless case I wire the runtime's new hooks. `PausesHeld` asks `TQtUiServices::HasDisplay()`. `ReportPassedPause` shows a warning box through `AppUiServices`. `EndRunOnFault` calls `ui::EndRunOnFault`, and when that returns false (nothing ends the run), it falls back to an error box so the message is not lost. Some edge cases need care. The window may be destroyed during the wait, so `QPointer` is still checked before modality is reset. `StepDepth` and `DisposePending` keep their current meaning for the return value. The runtime reports a passed pause only once per line and run, since `PassedLines` is cleared in `InitSimulation`.

Tests should pin down the following. A paused step returns when the run is stopped or the program is asked to end, and the block ends stopped. Without a display, a breakpoint or single step never shows the editor, reports its warning once per line, and the run continues. A pausing run-time error without a display ends the run with its message. Closing the editor still ends `ShowModal` as before.